The capture-save benchmark's "rate / plain writes" check is flaky. It keeps the best of three runs, and the page cache's background write-back of gigabytes from earlier steps falls on the capture side or the plain-write side more or less at random. A single lucky run can hide a real slowdown, and a disturbed plain run can inflate the ratio. The ratio should be measured under even conditions for both sides and reported in a way that one outlier run cannot swing. This lets the 0.5 threshold mean something.

In `measure`, each of the three runs times `captureOnce` against the log and then `plainOnce` with the same byte count. It prints the per-run numbers and keeps the maximum capture/plain ratio as `best`, which is checked against ">= 0.5". The stall figure is the worst across runs. Dirty pages from earlier writes, the log's own file included, are still being flushed by the kernel during these timings. Whichever side is running when that flush happens pays for it, sometimes several times over. Taking the best run only guards against one direction of that noise.

I attack the cause first: I call `::sync()` before each timed capture and before each plain write. Each then starts with nothing dirty in the page cache. That needs `<unistd.h>`. Some write-back can still slip in, so I also drop the maximum. I collect the three ratios in a `std::vector` and sort them. I report the middle element, `ratios[ratios.size() / 2]`, and say "middle run" in the label so the meaning is clear. With three runs this is a true median, so one bad run in either direction is discarded. The `std::sort` call probably wants `<algorithm>` included; I need to check whether it already comes in indirectly. A mean would still be dragged by one slow run, and the minimum would fail on any flush.

The worst-stall check stays the maximum across runs with the "<= 50" ms limit, because stalls are what that check is meant to catch. The early return for `intoMemory > 1` is unchanged. The `sync` calls sit outside the timed regions, so they do not count against either rate.